When a machine has no usable network interface, only loopback, pj_gethostip for IPv4 can hand back an odd loopback address. The typical case is a hostname mapped to 127.0.1.1, where the caller gets that address instead of the canonical 127.0.0.1. Callers that compare against or advertise the host address then behave inconsistently. In a loopback-only environment the call should succeed and return exactly 127.0.0.1. This needs a test that actually runs under those conditions.

Today pj_gethostip picks a "best" candidate from the addresses it collects and, if there is one, copies that address into the result. Nothing stops that candidate from being a loopback address, so a hostname resolving to 127.0.1.1 leaks through as-is. The existing test only checks that the result is either a real interface or 127.0.0.1 when on loopback, so it can't catch this. My fix is to drop a loopback best candidate, using IsLoopback on best->addr. The existing no-candidate path then takes over, and I expect it to yield the canonical loopback. I still need to check that this fallback really produces 127.0.0.1 for AF_INET and not an error. I prefer this to special-casing 127.0.1.1, because any loopback pick should collapse to the canonical one.

Testing needs a host with only loopback. I'll have the test re-exec its own binary through /proc/self/exe inside an unprivileged network namespace ("unshare -rn"). I'll gate the child path on an environment variable and filter to this one test. Inside the child it asserts that pj_init succeeds, that pj_gethostip returns PJ_SUCCESS, and that the printed address is "127.0.0.1". Where unprivileged namespaces aren't allowed, which I probe with "unshare -rn true", the test skips rather than fails. The parent only checks the child's exit status. I need stdlib.h for system and getenv, and unistd.h for readlink.